Playing the recorded announcements can stall whoever asks for a clip. The clip store decodes a file on the spot when it is not yet cached, and it keeps every decoded recording in memory at the output rate, however long that recording is. A file that cannot be played is cached as nothing without saying why, so a broken announcement just goes quiet. Opening and sounding a recording should never wait for a file. Memory should stay modest across the ninety announcements and the greeting. A file that cannot be played should be reported once, with the reason. Shutdown should not run late work against players that are already gone.

Today `ClipStore::clip` looks up a `QHash` under a `QMutex`. On a miss it calls `WaveDecoder::decodeFile` on the caller's thread and caches whatever comes back, including nothing. `preload` first waits for the previous `loader` thread and then starts a new `std::thread` that decodes every file in turn. The player's "open" calls `clip` directly, so an uncached file, or a long one, is decoded right where the command arrives. Every entry holds the whole recording, and a failure leaves no trace. I want one worker thread that owns a queue of jobs, guarded by a `std::mutex` and a condition variable. `preload` then only queues work and returns at once. A counter lets a newer preload make an older one stop, instead of waiting for it to finish.

Short recordings, at most `LongSeconds`, stay cached at the output rate. For longer ones the cache records only that they are long, and each request decodes them anew in the background. The player uses `kept` to learn this without blocking, and `fetch` to decode and then play. Because a header can say nothing about length, I also check the length of the decoded clip and drop it if it runs too long. Failures are still cached as silent at any rate, as before. They are also printed to stderr once per path, with the reason the decoder now gives. On the player side, a shared request counter keeps a slow fetch from playing after a newer "sound" has been issued. `stop` clears the queue and joins the worker, and it must run before the players are destroyed, because queued callbacks capture them. `size()` goes away, so its callers still need a look.

Tests should pin down several things. A long file returns no clip and sets `later`. A short file is kept and reused at the same rate. An unplayable file is reported only once. `preload` does not block, while `waitForPreload` waits until the queue is empty. After `stop`, no queued job runs.